In the record list panel, double-clicking with any mouse button opens the record under the pointer. A right or middle double-click should do nothing, and only a double-click with the primary button should open the record, so stray clicks don't jump into the editor.

At the moment PannelloElenco::eventFilter watches lstRecords->viewport() for QEvent::MouseButtonDblClick and emits doppioClic() whatever button caused it. It then returns true, so the view never sees the event. The fix is to cast the event to QMouseEvent and emit only when button() is Qt::LeftButton, which means including QMouseEvent. I still return true for every double-click, so the view's own handling stays suppressed, as it is now. Checking buttons() would be wrong, because that reports the buttons held down and not the one that fired. Hooking QListView's doubleClicked signal is not an option either, since the filter already swallows the event before the view can raise it.

A test should right-double-click on a row in the list and check that the window stays visible and the editor's position label stays empty. It should then left-double-click the same spot and check that the record opens at position 1.